When several processes open a brand-new registry database at the same moment, one of them can fail at once with "database is busy" while switching the journal to WAL. The busy timeout does not help here. The open should wait out such a race, within the usual busy timeout, instead of failing.

Today open_registry opens the connection with the busy timeout and then runs "PRAGMA journal_mode = WAL" through execute_batch, passing any error straight back. On a new database that switch needs a write lock. When two connections race for it, SQLite returns SQLITE_BUSY immediately and never consults the busy handler, so the configured timeout does nothing and the open fails. Probably this shows up when a delivery and a listener touch the registry concurrently for the first time.

I'll add set_journal_mode_wal(busy_timeout) on Connection. It retries the pragma while the error code is SQLITE_BUSY, sleeping 1 ms between attempts, until a deadline taken from platform::clock::mono_now() plus the timeout, and then returns the last result. Any other error returns at once. The reported mode is still ignored. Putting this on Connection lets the spool use it too, which still needs a look. A test should open the same fresh database from several threads at once and expect every open to succeed.